When the till picks the next receipt number of the day, it looks at today's journal and at whether a receipt copy was written today. It does this by resolving paths afresh each time. It should instead reach both files through the data directory the till already holds open. That way the check stays tied to that directory even if the paths change underneath it.

Right now `WrittenOn` builds a folder straight from the path with `FolderOf(file)` and stats the file name inside it. `JournalReceiptNumbers::Of` opens the journal with `OpenOwnFile(journal, O_RDONLY)` and then calls `fstat` on the result. Neither uses the data directory that `till().data.Folder()` already holds, so `NextReceiptNumberOfDay` resolves every path from scratch. I'll add overloads that take an `OwnFolder` as `from`. The old signatures stay and forward to them with a default-constructed `OwnFolder`, so other callers keep working. `WrittenOn` then resolves through `FolderOf(from, file, opened)`.

For the journal, I'd rather not open the file and then `fstat` it separately. `OwnFolder::OpenFile` already gets a stat while opening, so I'll give it, and `OpenOwnFile`, an optional `struct stat*` out-parameter filled on success. Then `Of` only has to check `valid()`. A test should cover a journal and a receipt copy placed under the held data directory. The receipt numbers and written-today result must come out the same as before, and a missing file must still yield an empty set or false.